Converting a std::string_view (card-back captions, pay-row names, sound names) into a QString is spelled out by hand with a data pointer and a qsizetype cast, in several places and in duplicated helpers. Make these conversions use a single plain UTF-8 call everywhere.

In the card-deck menu setup, each caption from cards::BackCaption(code) becomes a QString through QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())). Two other sources do the same job through their own local FromView helpers, which have the same body. This is noise, and every copy has to carry the length, because a string_view need not be null-terminated. The Qt version we build against should accept the view directly in QString::fromUtf8 (probably through QByteArrayView, which keeps the explicit length). That makes the helpers pointless. I would rather delete them than move a shared one into a header.

In the menu loop the caption becomes a single fromUtf8(caption) call. The helpers go, and their callers, the pay-table names and the welcome sound, call fromUtf8 directly. Nearby, the settlement and farewell sounds now come from the pay table as string_views, through the same call. A test should check that every menu item text still matches its BackCaption exactly, including non-ASCII characters, and that nothing is cut short or runs past the end of the view.